A scan currently deletes any recorded day activity whose date lies after the day the clock calls today. That is wrong whenever the clock is set back, or the user moves to a zone far to the west. Real, already recorded days then look like days still to come and are lost, both in memory and on disk, and the week view and heat map lose them too. Where the clock stands should never remove a recorded day. A day recorded ahead by a fast clock should stay until that day comes, and that day's own scan should then overwrite it with what really happened.

Today the scan prunes day activity by date. The existing test `dayActivityOfDaysToComeIsDropped` pins this down. It stores rows for yesterday, tomorrow and 300 days ahead, runs a scan, and expects only yesterday and today to remain across a wide range. The scan writes today's row and removes everything keyed after today. The intent was to clean up rows left by a clock that ran ahead. But the only thing the scan has to go on is its own idea of "today", and that idea moves when the clock or the time zone moves.

That is the cause of the data loss. The date key comes from the local date of the clock. Setting the clock back a day, or eight days, makes real past days look like future ones. Moving from UTC+14 to UTC-11 shifts the local date back by more than a day with no change to the clock at all. Both cases, and the two combined, make the pruning throw away real history. It also writes that loss to disk on the next flush. A clock that was ahead is the smaller harm: a row for a day that has not come is simply wrong until that day's scan rewrites it. So I would rather drop the pruning of days to come altogether than try to guess which "future" rows are real. Any rule based on the current clock has the same blind spot. The scan keeps writing its own today's row as before, and that is what corrects a row recorded ahead.

The production side needs the date-based removal taken out of the scan path. I still need to look at whether the weekly summary and the heat map do any clipping of their own at "today". They should return the same figures once the clock and zone are restored.

For the tests I replace the old one with two. The first, `recordedDaysOutliveAClockSetBack`, is data-driven over four rows: set back eight days, set back one day, moved from "EAST-14" to "WEST11", and moved west plus set back three days. The clock is injected through the harness so I can move it. The time zone is switched with a small scoped helper that sets the POSIX zone text and restores it on leaving. The five recorded days belong to a repository with tracking disabled. That way nothing the scan writes for its own today can stand in for them, and they must survive unchanged. Before the scan, the test asserts that at least the last recorded day is after the scan's today; otherwise a row would prove nothing. After the scan it compares the kept rows with the recorded ones exactly. It then rereads a fresh `Store` from the store directory, so the flushed file is checked too. Finally, with the clock back at `fixedNow()` and the recorded zone restored, the week and the 14-day heat map must read exactly what they read before.

The second test, `aDayRecordedAheadIsReplacedWhenItComes`, stores tomorrow's row with a count of 7. It scans, and checks the row is still there with 7. Then it advances the clock one day, scans again, and expects a single row with count 0. The fixture's only commit is a day older, so that day really had none. The expected 0 shows that the scan writes the row even when the count is zero, and replaces the old row rather than adding to it.

One edge case is the figures helper. It waits on both asynchronous answers and returns an explanatory line if either times out, so a hang shows up as a readable mismatch rather than a crash. The zone guard is scoped around the recording and the scan separately, so the scan runs entirely in the shifted zone.